A form whose window is larger than the monitor's work area at its DPI, for example a big form on a high-DPI laptop screen, spills off the screen. The caption and part of the form cannot be reached. A form should be laid out small enough to fit, and it should be placed on the work area so the user can reach it.

Today WindowRectAroundClient turns the form's client size in twips into pixels at the window's DPI and wraps the frame, caption and menu around it. FormWindow takes dpi_ straight from the monitor. Nothing compares the result with the work area, so a form designed in twips can come out taller than the screen at 192 DPI. I want to split the work. The frame's own extent is worked out alone by adjusting an empty rectangle. A pure function then steps the DPI down from the monitor's until both client dimensions in pixels fit inside the work area less that frame, and it stops at 1. I do not scale the fonts separately, because lowering the layout DPI shrinks everything together. The frame stays at the monitor's DPI, since Windows draws it at that DPI.

A second pure function moves a window onto the area. If the window is larger than the area, it pins the left and top edges so the caption can still be reached. FormWindow has to keep the monitor DPI separate from the layout DPI. It refits on WM_DPICHANGED after applying the suggested rect, then moves the window on. The tests should pin exact fitting DPIs, including the limiting width and the floor of 1, and each move case.